The desktop window and the web page show the same Korean texts. These are the start title, the dialog captions (화일 읽기, 장수정보, 장수찾기, 질문 / 답, 보물도감, 바뀐 장수, the About box), the search dialog's label and button, the About box's usage text and original-version line, the filter field's placeholder and name, and the empty list's hint and folder button. Today many of these are typed out separately in each dialog or widget, or hard-coded on the page, so they can drift apart. Each text should be written once in the shared message header and shown from there by the window, the export and the page.

Right now the shared messages header only holds some of the user-facing texts: the window title, document name, card labels and similar. Much of the rest lives where it is used. AboutDialog builds its caption from version::kReleaseName plus "에 대하여" and writes "사용방법", the usage sentence and "Original Version : Ver1.34" inline. NameSearchDialog types "장수찾기", "찾을 장수이름" and "실  행". FilterField hard-codes its placeholder and accessible name. EmptyListHint hard-codes the folder button and the "세이브화일이 열려 있지 않습니다" line. MainWindow concatenates kDocName, " - " and kWindowTitle itself. The page cannot reach any of these, so it probably carries its own copies, and those can quietly go out of step with the desktop.

I want each of these texts to exist as a constant in the messages header, so every face reads the same string. Two are composed rather than fixed. The start title is kDocName, " - " and kWindowTitle. The About caption is kWindowTitle plus "에 대하여". For both I'll write small inline functions that return std::string, rather than storing a second literal that could drift from its parts. The About caption now comes from kWindowTitle instead of version::kReleaseName, and so does the About box's version group title. I should check that the two give the same visible text, or accept the difference on purpose. The header's top comment should also say that the page is now one of the faces it serves.

The callers then read from the header. MainWindow uses StartTitle(). AboutDialog, NameSearchDialog, FilterField and EmptyListHint use the new constants, and the files that lacked it gain an include of messages.h. The page's bindings export a "startTitle" string and a "captions" object keyed by the page's dialog names, plus close, searchName, searchRun, treasureList, the about texts and noChanges. I'm also adding constants for things the page, a screen reader or the window's 바뀐 장수 summary needs: kClose, kTreasureListName, kOfficerListName, kShownCountName, kWatchedMark, and the two "no changes" sentences. The filter-help dialog reuses kFilterName as its caption. While in that file, I'll tidy KeyList to build a std::vector and hand it to js::Array, and drop TextList. Some texts stay inline for now, such as the font name "굴림" and the folder-status lines in EmptyListHint.

A test should pin the composed strings exactly: StartTitle() equals kDocName + " - " + kWindowTitle, and AboutCaption() ends in "에 대하여". It should also check that the page's texts object carries each caption key with the same bytes as the header. On the desktop side, it should check that the search dialog's group box and its line edit's accessible name both read kSearchNameLabel, and that the empty hint's first line is kNoSaveOpen.